When a directory never answers (a dead hard-mounted share, a dying disk), the scan cannot be ended. Cancel, Esc and closing the window all hang because ending the run waits for the read-ahead reader that is stuck in the kernel, and the program cannot exit either. Ending a run should take effect promptly in all three ways, even while a reader is still blocked. The stuck reader may be left running in the background. Nothing the run owned should be freed while that reader could still touch it.

Today the walk owns `ReadAheadSource` directly through a `unique_ptr`. The source's destructor sets `stop_`, waits for `starting_` to clear, wakes the condition variables, and calls `threads_.JoinAll()`. Only after that does it unlink and unref the remaining nodes and delete `spare_`. The join is the problem. A reader blocked in `open` or `readdir` on a mount that never answers does not come back, so the join never returns. Ending the run therefore blocks forever, on the walk's thread, and exit blocks with it. There is also a second wait. The run loop sets `SetWaitForListings(true)`, so the walk sleeps inside a step for a listing, and a cancel never gets read while a reader is stuck.

There is no portable way to join a pthread with a timeout, and cancelling a thread in the middle of a syscall is not something I want. So the readers have to become detached, and whoever frees the source has to be whoever is last out. I'll make `ReaderThreads::Start` take a `shared_ptr<void>` that the thread holds until its body returns and drops as its very last act. `ReadAheadSource` derives from `enable_shared_from_this`, and `StartReaders` passes `shared_from_this()`. That cannot run in the constructor, so starting the readers moves into a separate `Launch` that `MakeReadAheadSource` calls after `make_shared`.

The walk still needs a `unique_ptr<ListingSource>` whose destruction means "stop". I'll add a small handle class that holds the `shared_ptr` and forwards the calls. `Open` goes to `source_->Read`, and `TakeBack` returns true because the source lends and takes back itself. The handle's destructor calls `Stop`. `Stop` sets `stop_`, wakes everyone, and waits a short bounded time (100 ms) for a new `running_` count to reach zero. A healthy read ends far sooner than that, so normally everything is freed right there on the walk's thread. If a reader is still out, `Stop` simply returns. The last reader's reference then runs the destructor, which now only frees the nodes and the spare.

Several edge cases matter. `running_` must be incremented before the thread is created, so that a fast reader cannot decrement it first. It must be decremented again if the start fails. Anything a left-behind reader might touch that belongs to the caller has to be detached at `Stop`. `notice_` and `counters_` are cleared there. Exclusions get copied into an owned `unique_ptr`, because the caller's object may be gone before the reader ends. In `Run`, nothing of the slot may be touched after `keep.reset()`, since that reset may free the whole source and its slots with it.

For the run loop, the walk should no longer block inside a step. Instead, `Ready` records the node it refused as `awaited_`. When that node becomes ready, whether published or failed, `TellReady` calls a ready notice the walk registers. The notice is skipped once `stop_` is set. The other side switches to `SetWaitForListings(false)` and sleeps on a wake object between steps, so a cancel is seen within a progress interval. That part still needs a careful look against how `Waiting()` is defined there.

A test should pin down that Cancel, Esc and closing the window each end the run while a reader is still blocked. The test can use a `beforeOpen` hook that holds a latch on the root's first directory. It should check that the run ended before the latch opened, that the outcome is cancelled, and that the program's end follows the run's end. It is probably also worth checking that opening the latch afterwards lets the abandoned reader finish without touching freed state.